Some names in the rankfile tests and the sort code do not follow the project's naming convention. Pointers should carry a "p" prefix and booleans an "f" prefix, as pCommandLine and fTitle already do. The loop variable that holds the record-maker function pointer in the RankfileSort and RankfileLimits tests is one that does not. These names should be brought into line so the convention is applied the same way everywhere, with no change in behaviour.

Two tests, RankfileSort.SameOrderAsStableInsertion and RankfileLimits.SameOrderInBlocksOnThreadsAndThroughTemporaryFiles, loop over kRecordMakers with a variable named makeRecords. Its type is RecordMaker, which it is called through, so it is probably a function pointer. The convention expects a "p" prefix for that, and the KeySetup fields it sits beside, pCommandLine and fTitle, already follow it. I'll rename the variable to pMakeRecords in both loops, including the calls that build the records vectors.

The same sweep covers some of the other places that break the rule. That means pScratch and pEntries in RecordBlock::Arrange and its declaration, pItems in the merge sort, pWhat in Fail, the pRunFile and pSpareFile members, and pShape, pName and fSame in the merge-sort tests. Renaming the members means every use of them has to change too, which still needs checking. Nothing behaves differently, so no new test is needed. The proof is that everything compiles and the existing tests still pass, with the same failure messages streamed as before.